Walking an archive's members costs too much today: each lookup in the offset cache has to visit member records, and the underlying stream is re-seeked and flushed even when nothing needs it. Member walks and probes should cost fewer memory visits and system calls.

The archive's offset index is open addressing over an array of ArchiveMember pointers. To compare a probed slot's offset, a lookup has to follow the pointer into the record, so every probe touches a separate allocation. I want each slot to hold the header offset next to the member pointer, with a null pointer marking an empty slot. A probe can then compare offsets inside the slot array. I also want to track the highest cached offset. During a sequential walk the next member lies past everything already cached, so the lookup can skip probing entirely. This beats keeping a separate sorted list, because the hash lookup stays as it is for random access.

Every use of offset_index has to move to the new slot type. That covers allocation, rehashing on growth, insertion, and lookup. highest_cached_offset needs initialising at open and updating on each insert. It needs no special care when the cache is empty: offset 0 is not a member position, so an empty cache may read as "offset 0 already cached". I still need to check whether the cache can ever be cleared or shrunk, because the highest offset would then have to be reset. The stream side comes in too: seeks that go nowhere are skipped, a sub-file's seek is deferred, and a read window's flush is a no-op. Tests should pin down interleaved stream users, along with lookups of both cached and uncached offsets after a walk.